Previewing a long program is slow because every row is planned and drawn on one thread, even though a second thread can already plan a program's later rows ahead of time. I want the preview to use that second thread too. The drawing must come out exactly as a single-threaded preview draws it, and the stepper must end exactly where it would have: same last row, same last report, same direction echoes, same axis positions. This must also hold when the final row is refused. Otherwise a faster preview would quietly show or leave behind something different from a real one.

Today the test's `plan` helper drives a `RunStepper` and a `PlanAhead` in `RunMode::Live`. It collects only each row's text. If a row before `from` is refused it returns early. Otherwise it takes the other thread's rows when `Finish` reports the guess held, and plans the rest itself when it did not. That checks the row text and nothing else. Once the preview planning on another thread is taken, the drawn plot and the state the stepper is left in matter as much as the rows, and none of that is compared yet.

The other thread cannot draw, because the pen belongs to this run and its position depends on every row before `from`. So while it plans, it records each straight move's signed travel on the plot. Later the stepper replays that travel through its own pen. The stepper then takes over the other stepper's machine, slots, echoes and next row, so it continues as if it had planned those rows itself. The alternative is to hand the pen's position across and draw there. That would mean guessing the pen's position the same way the machine's position is guessed. Travel does not depend on where the pen starts, so recording it avoids that guess.

The harness needs to change with this. It switches to `RunMode::Preview` and passes `true` as `Begin`'s last argument, which is probably the preview-drawing flag. After each row it plans itself that is not refused, it calls `DrawRow`. In the callback it records travel only for rows that are not errors, matching a preview that draws nothing for a refused row. When the split is taken, it replays the travel and then adopts the other stepper. I also restructure the early return. Even when a refused row stops the run before `from`, the end state still has to be described. So the end state is built in every case: the row, the bytes of `LastPlanned()`'s report, the direction echoes, and each axis's shown position and direction. The test then compares both the drawn segments and the end state against the whole run.

The tricky case is a refused row as the only row of the second part. Here the other stepper's last good row is one it planned only to find its starting point, not a row of this run. Adopting its slots wholesale would make `LastPlanned` report the wrong move. The adoption has to keep this stepper's last good row and place the refused row beside it.

To pin that down, I build a program that sets Z to -1 and then makes a hundred X/Y moves. The lead cannot see back far enough to know Z from those moves alone. The program then has a row that places every axis, including Z, and ends with a refused `F0` move. I split at the last row, so the guess holds, the split is taken, and the taken part is only the refused row. The end-state comparison then catches a wrong last report or stale echoes.

The existing cases keep their expectations for `shared` and rows. They now also have to agree on drawn segments and end state. That covers arcs drawn as several straight moves, axes the lead never moved, speed fields changed under the run, and a refused row late in the second part.